When a catalogue file can't be opened, the app only warns that it is not a catalogue. It doesn't say whether the file is locked by another program, missing, unreadable, corrupt or password-protected. Users need that reason, and the command-line check should reuse the same diagnosis instead of opening the table a second time.

Today CheckTableFormat opens the table shared, reads its fields, and on any engine::Error just returns TfNotCatalogue, discarding the code. So the GUI's OpenChosen can only show WarnBadFormat. The CLI's CheckCatalogue works around this by opening the table a second time, with fileName.toStdString() rather than the engine-encoded name, only to detect ErrLocked. I want the check itself to report why the open failed. I'll give it an optional QString* reason that is cleared up front and filled from the error code. A "not a catalogue" result then splits into two cases: a reason is set when the file couldn't be read at all, and stays empty when the file is a table of another kind. The default nullptr leaves existing callers untouched.

The mapping from code to text goes into its own TableProblemText so callers can compare against it. The CLI can then test for the ErrLocked message instead of reopening the file. OpenChosen puts the reason in the status bar after the warning, because the check clears the status text when it finishes. The name conversion should come from one shared EngineFileName and no longer be duplicated per file. Tests should pin that a locked table yields the "занят" reason, that a valid non-catalogue table leaves the reason empty, and that unknown codes map to the generic text.